The test files name their colour constants inconsistently. Some use a "k" prefix (kWhite, kRed, kBlack and the like), which does not match the naming the rest of the project follows for constants. This metafile text test declares its white colour that way too. Its constants should follow the same plain naming convention as the other test files, so the suite reads uniformly and new tests copy the right style.

In this file the anonymous namespace declares `kWhite` as `gdi::RGB(255, 255, 255)`. Two places use it. The `Drawn` helper passes it to `Canvas` as the background before stretching the metafile onto it. `BackgroundRulesAndRectangles` uses it once to check that the pixel at (12, 40), below the opaque text cell, is still the background. The other test files in this sweep (the bitmap tests and the GDI raster and drawing tests) are moving from `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` to plain `Red`, `Green`, `Blue`, `White` and `Black`. This file should do the same.

The change is only a rename: `kWhite` becomes `White` at its declaration and at each use, and nothing else changes. The value stays the same, and so does its internal linkage inside the anonymous namespace. One risk is a name clash. A bare `White` could collide with something in `metafile_test`, which is pulled in with `using namespace`, or with another header's `White`, and the call would become ambiguous. I still need to check that, and the build will catch any clash. No new test is needed, because the existing expectations already pin the behaviour. `Drawn` should keep filling with white, and the below-the-cell pixel should still compare equal to it.